In `parse_chord`, the lowercase note name is built as one dense expression that chains several temporary strings. It is hard to read and check. I want it written as plain step-by-step construction, with exactly the same chord results for every name.

Today `parse_chord` takes the root (one letter, plus a following '#' or 'b' if there is one) and lowercases the first letter by subtracting 'A' and adding 'a'. It appends the accidental and the octave "4", then passes that to `parse_pitch` and takes the result modulo 12. All of this happens in one const initializer that concatenates three pieces with operator+. That line is the hard part to read, and the chained temporaries are probably what some compilers complain about. I will build `lower` from the single lowered character, then append the rest of `root_text`, then append "4". Giving up const on a local that is used right away costs nothing.

This is a pure restatement. The string handed to `parse_pitch` is the same character sequence, so root, intervals and quality handling stay the same. Names with no accidental still get just the letter plus "4". A test should parse names like "C", "Bb", "F#m" and "Em7" and check that the roots and chord shapes match what the function returns now.